The sensor-count tests assemble the same 70 × 52 DNG description in two places: once in the test that counts every visible photosite by filter colour, and again in the test that checks the kept photosites against the visible area and tile. The two copies have already drifted. The second passes only the first black level to the scene rather than the lowest one. Both tests should describe one identical synthetic DNG per case, built in a single place, so they cannot diverge again and any later change to the layout reaches both.

Today each TEST_P of SensorCounts fills in a TDngLayout by hand: width 70, height 52, and the case's pattern, area, black levels and white level. Its Value callback calls Scene. In EveryVisiblePhotositeByItsFilterColour the callback passes c.White and the minimum of c.Black. In KeptPhotositesAreTheVisibleAreasValuesWithTheTile it passes c.Black[0]. For a case whose first black level is not the lowest, the two tests therefore feed different pixel values, even though they are meant to describe the same file. That is a copy-paste hazard rather than an intended difference.

I plan to pull the layout construction into a helper in the anonymous namespace, next to TCase. It will take the case and return the layout, and both tests will call it. Taking the minimum black follows the first test, which is the more careful choice. The catch is the callback's capture. Both lambdas capture by reference, which is harmless while the layout lives in the test body. Once the layout is returned from a function, however, a reference to the local minBlack, or to the parameter, would dangle. So the lambda has to capture the white level and minBlack by value. Capturing c by value would also work, but it would copy the whole case, vectors included, for no reason. Only two integers are needed.

What else needs checking: the kept-photosites test now gets the minimum black instead of Black[0]. For cases with unequal black levels, any expected values that test derives on its own should probably also use the minimum. I need to look at its assertions further down. A useful test here is a case with per-channel black levels where the first is not the lowest, so that both tests exercise the same scene values and still agree with CountSensor.